The file-operation benchmark names its random seed constant kSeed. That name is too generic and can collide with or be confused for another seed defined elsewhere in the same build. Give the constant a name that makes clear it belongs to the file benchmarks. The SetFilesize and Seek-in-File runs must keep producing the same pseudo-random sequence so results stay comparable.

The file keeps a constexpr uint32_t seed with the value 5318 next to kComment and kProtection. TimedLoop seeds an Lcg from it in two places. In the SetFilesize case it draws sizes as rng.Next() % 65535u. In the Seek-in-File case it draws offsets as rng.Next() % 1048575u. The name kSeed says nothing about which benchmark owns it. Other files are being touched alongside this one, and if this translation unit ends up seeing another kSeed, for example through a shared header or a unity build, it becomes ambiguous or gets silently shadowed.

I'll rename the constant to kFileSeed and keep the value 5318, so both Lcg instances generate exactly the same sequence as today. Moving it into a namespace would also work, but a clearer name is the smallest change and matches the flat k-prefixed style already used here. I still need to search the rest of the file and project for any remaining references to the old name. A test should check that the first few Lcg outputs from kFileSeed match those from the old seed, so the benchmark workload stays the same.